A few statements in this file don't match the project's formatter layout. One is the returned date string in dateText. The other is the writePage call that builds the bar page in writeListingPages. Running the formatter over the tree produces churn here and in several tests and library sources. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour, so later changes show only real edits.

In dateText, the chained arg call on the four-field QStringLiteral is broken with continuation arguments aligned under the opening parenthesis. In writeListingPages, the initializer list passed to writePage for kBarPage is split mid-list. The formatter prefers a different layout. It puts the .arg call on its own indented line and fills the arguments up to the column limit. For writePage, it moves the whole brace list onto a second line aligned with the first argument. The same pattern shows up in other files. Those include the lambda passed to walk in extractArchiveEntries, the find_if in the listing-page test, and the runTool calls. It also changes "template<typename" to "template <typename". So I'm reformatting everything together rather than hand-tuning one file.

Nothing semantic moves. The format string, the argument order (day, month, two-digit year, hh:mm time), and the page contents are all identical, and the return-false paths stay as they are. No new test is needed. The existing tests that cover dateText output and the listing pages should pass unchanged. A formatter check run on the tree should report no differences afterward.